The test sources are not laid out consistently. Some one-line function bodies sit on a single line and others are braced across lines. Long brace initializer lists wrap at a narrower width than elsewhere, and trailing comments are padded with different numbers of spaces. Every test file should match the project's formatter style so that diffs stay about behaviour and reformatting noise doesn't come up in review. No test logic should change.

In this device test file, `count_idle` is a one-line body on the same line as its signature, which the current style doesn't allow. The loop over malformed clock strings in `RefusesMalformedAndImpossibleTimes` also wraps its literal list early. The trailing comments on the WAV header checks (`// 2n + 36`, `// 2n`) sit three and one spaces after the code. Neighbouring files show the same drift, probably because the formatter settings changed, for example the column limit or short-function handling, and these files were never re-run through it. Running the formatter over the whole test tree is better than hand-editing, because manual fixes would drift again. The settings should expand `count_idle` into a braced body, repack the bad-date list to the wider line, and put both WAV comments two spaces after the longer statement so they line up.

The risk is an accidental semantic edit. The clock-string list has to keep every entry, including the empty string, and stay in the same order. The expected values 236, 200 and 11025 must be untouched. Other files get the same treatment: the cp1251 case tables repack, the dialog time-editor case breaks one value per line, and the primitive tests' dashed-line cases join onto single lines. Verification is simple: the suite should build and pass unchanged, and running the formatter a second time should produce nothing new.